The CHD image's TrackSectorKind and the DAO image's TrackSectorKind each hold their own copy of the same mapping from track mode to sector kind. If the two copies drift apart, the image formats will disagree about how a track's user data is laid out. One shared definition is wanted so the formats stay consistent.

Right now KelCDImageCHD::TrackSectorKind, on the CD path, looks up the row for the track. If there is no row it returns SectorKind::Other. Otherwise it switches on row->mode: Mode1 gives Mode1Data, Mode2 gives Mode2Data, Audio gives Audio, and anything else gives Other. KelCDImageDAO::TrackSectorKind contains the same switch word for word. I'm moving that switch into one free function next to UserDataHeaderBytes in the image base source and declaring it in the base header. The header then needs the track table include so TrackMode is known there. A free function fits better than a base-class method because it depends only on the mode, not on any image.

Each caller keeps its own fallback, which must not change. CHD returns Other for a non-CD image with no single source and for a missing row. DAO returns Mode1Data for a missing row. The shared function only covers the case where a row exists. A test should check all four mode outcomes, including the default one, and should confirm that both callers still behave as before when the row is missing.